The main window's "copy with the reference" needs to put a citation of the user's chosen verses on the clipboard. Today there is no single testable place that turns those chosen reference-list entries into that citation. Without one, the behaviour cannot be checked without the UI. It should read the texts from the open stores of either testament and cite them in the chosen format. Entries that aren't verse keys should be skipped, and the result should be empty when nothing is left or the stores aren't open.

CiteVerses already formats a list of SCitedVerse with a format and a name, and CitedVerseOf turns a book, a reference key and its text into a cited verse, returning nothing for keys that aren't verses. What's missing is the step that reads each chosen reference's text from a CStoreSet. I'll add a function in the citation header, so the header now includes StoreSet.h. It takes the set, the testament, the book, the references in list order, the format and the name. It returns nothing if set.AreStoresOpen() is false. Otherwise it reads each reference through ReadReferenceText, keeps what CitedVerseOf accepts and hands the result to CiteVerses. Putting this beside CiteVerses instead of in the window code keeps it free of UI and testable against a store fixture.

The test builds the sample set and checks three things. A New Testament run joins consecutive verses into a range with the name. An Old Testament run drops a chapter-only key like "창2:" and gives one line per verse with no name. Once the stores are closed, a New Testament call must yield an empty string. The test file needs the store fixture header.